The grid keeps track of what a mouse press is doing through several separate fields: a drag state plus cell, row and title tracking flags. Each handler sets them on its own, and they can disagree. For example, a press that both follows cells and selects a rectangle is described by two unrelated values. Press handling should carry a single, consistent state for the current press from mouse-down to release. Selection, auto-scroll and mouse-move must keep behaving as they do now.

Right now MouseDownSelect sets cellTracking_ = true for a press over the data rows (not on the indicator, and not in multi-select row-select mode). It then sets dragState_ = dgsSelectingRectEh when a rectangle starts. MouseDownSelectRows sets dragState_ = dgsSelectingRowsEh and rowTracking_ = true. MouseMove and TimerMessage both test combinations of these, such as rowTracking_ || cellTracking_ || dragState_ == dgsSelectingRectEh. One press is spread across fields that are written independently, so a stale flag can leave a press half-described. I want one press mode, entered only through EnterPressMode and left only through LeavePressMode.

The rectangle case needs care. A rectangle started from a cell that is also being followed differs from one started when the cell is not followed, for example from the title or the indicator. So I keep followsCells in a local and enter SelectingRect or SelectingRectOnly depending on it. MouseMove can then treat "follows cells" and "rect only" separately, the way the old flag pair did. Rows go to SelectingRows, and the title button, column selection, frozen sizing and row dragging get their own modes. GridDragState() becomes derived from the mode, so callers that still compare against dgsSelectingRectEh keep working. Tests should check that a plain click then drag over cells stretches the rectangle, that a press on the indicator selects rows and auto-scrolls, and that after release no mode lingers.